This fuzz target defines its own way of turning the engine's JUCE assertion failures into crashes: a private abort helper and a logger subclass installed once. Other fuzz targets probably need the same behaviour. It should live in one shared place, so that every target fails on an engine assertion in the same way without repeating the code.

Today the file's anonymous namespace holds a `fail` function that prints to stderr and aborts. It also holds an `AssertionsFail` logger that calls `fail` on any message starting with "JUCE Assertion failure". `LLVMFuzzerTestOneInput` installs that logger through a function-local static lambda. The logger is never destroyed, so it stays current for the life of the process. This works, but it is private to this one target. Copying it into each fuzzer would let the copies drift apart, for example in the prefix they match or in how they abort. I want to move it into a shared header, FuzzFailures.h, and have the entry point call a single `FailOnAssertions()` where the static initialisation used to be.

The behaviour has to stay the same after the move. The helper must install the logger only once, however many times it is called per input, and it must keep the logger alive until the process exits. If any remaining code in this file still calls `fail`, that call now has to come from the shared header, so I need to check that the header provides it. The other fuzz targets still need a look to see whether they can use the helper too. A quick check is to run an input that triggers a jassert and confirm the run still aborts with the assertion message.